When a parameterised test fails, gtest names its case only as an opaque byte dump. I want each case to show readable values, such as positions in twips, key codes and expected outcomes. Then a failing case can be found in its table at a glance.

The parameter structs here, PointerCase and GuardCase, are plain aggregates with no printer, so gtest falls back to dumping their raw bytes. MousePlacement takes a tuple of PointerCase and int, and gtest prints tuples element by element, so one printer for the struct covers that case too. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. I use PrintTo rather than operator<< because it only shows the case, and it does not add a stream operator that production code could start to depend on.

Float positions go through twips, the same form the tables are written in, and the key code is printed as a plain number. The same work is needed across the other test files, including the structs in them and the enums such as Travel and AlienState. Some of those files probably need <ostream> included. A check is to force a failure and confirm the message names the case.